A run's event log holds every record, including a State record on every step, so long scenarios produce very large logs. Users want `--events-every N`, which keeps only every Nth step's State records, and `--events-kinds` with a comma-separated list, which keeps only the named kinds. A thinned log must be exactly the whole log with records dropped and nothing else changed: a DetachChild still names its child even if the AttachChild is left out. An unknown kind must be refused with exit status 2.

Right now the event log writes every record it is handed, and the world records a copy of every host call whenever a log or pictures exist. I want the filtering to live in the log itself, so that the records it builds are the same as in a full run and it only chooses what to write. Rebuilding or shortening records would risk the thinned log drifting from the whole one. The main trap is records that refer to earlier ones, for example a DetachChild that names a child whose AttachChild was filtered out. The rule I'll pin down is that every kept line is byte-identical to the same line in the full log. The step filter applies only to State records and keeps those whose step is a multiple of N. Other kinds are kept or dropped only by the kind list.

The end-to-end test runs the shipped focus_distance.toml scenario once with the full log. It then filters that log line by line in the test, using the same rule, and compares the result exactly with the program's thinned output. It does this for three settings: every 7 with no kind list, every 1 with State and DetachChild, and every 3 with Vessel, AttachChild, Focus and State. It also checks that a list containing Forces exits with status 2. Separately, when the log keeps no host calls and there is no picture recorder, recording can be switched off. The attachment code then has to keep working without its event copies.